The test helpers are inconsistently named: some end in _for_testing and some do not, and the scratch directory helper sits under tests/ instead of next to the platform code. The window test also extracts PDF page text inline by running pdftotext itself. Helpers should be named and placed consistently, and page extraction should be a reusable test utility.

The window test's print helper currently runs pdftotext with -layout on the generated PDF through testing::RunProgram. It then checks the exit code, applies NFKC normalization, because the CJK font maps some glyphs back to Kangxi radicals, and splits the text on form feeds. It drops a trailing page that is empty after trimming. Other tests that check printed output would have to copy all of that. I want that logic in a shared testing::PdfPages helper with a _for_testing name, and this test should just return PdfPages(pdf). The helper has to keep the exact behaviour: the exit-code expectation that reports stderr, the normalization form, the form-feed split and the trailing-blank removal.

At the same time I am renaming the includes. tests/block_client.h becomes block_client_for_testing.h, and scratch_dir.h moves to platform/scratch_dir_for_testing.h. ScratchDir should stay in the testing namespace, since scratch_ is still a testing::ScratchDir. Because program_run.h was only needed for the inline pdftotext call, this file drops it. Every other test that includes the old headers needs its include paths updated too. The print test itself checks the change: the page text should come out the same as before.